Every measuring result type now has its own rule that a value not measured fails the result: the pacer results, defibrillator energy rows, discharge and battery-capacity results each carry it separately, and not all alike. The rule should hold the same way everywhere, whatever the limits.

Today CResultPacerMeasure::SetValue looks the key up with Measurements().Find and stores either the number or an empty Variant. AfterJudging then turns a kPassed status into kFailed when any measurement reports NotMeasured, but it never marks the row itself. CResultDefib does the same for ENGY rows only, and it also sets the row's status. The discharge results keep their own out-of-range key sets. Each copy has its own limits on which rows count and what gets marked, so I want the rule in one place, in the shared measurement handling. Then no type overrides AfterJudging for this, and a stored empty value alone is enough to fail the result.

For the pacer base, SetValue becomes a single call that stores the measured value by key, still inside com::IgnoreErrors, so an unknown key is quietly skipped as before. The AfterJudging override goes. The header comments change to say that not measured fails the result whatever the limits, and not only the limits set on the value.

Tests should pin four cases. A pacer result with an unmeasured value and no selected standard limiting it fails. A result whose values are all measured and within limits still passes. A key the table lacks changes nothing. A result loaded back from storage with an empty value probably should fail the same way, and that still needs checking.